Pictures can only be fetched at the window's own size, so anything that needs the same art at another size has no clean way to get it. Callers should be able to ask for a picture at an exact width and height, built from the stored art nearest that size. The scaling has to look right: no aliasing, no dark fringes around transparent areas, and flat colours that stay flat.

Today `Platform::GetPicture` hands back only the window-sized picture. I'm adding `GetPictureSized`, which goes through `PictureCache::GetSized`. That needs a resampler to bring the nearest stored art to the exact size requested. I'm choosing an area (box) filter, `ResizeArea`, over nearest-neighbour or bilinear sampling. Those drop or skew source pixels when shrinking art by uneven ratios, while a box filter weights every source pixel by how much of it falls inside each output footprint. Partial pixels at the footprint edges therefore count correctly. Colour is averaged weighted by alpha, so a fully clear pixel lowers alpha but does not pull the colour toward black.

The test pins these properties down. An 8x6 checkerboard halved to 4x3 must come out uniformly 0xFF808080, which also fixes that the .5 in the mean rounds up. A flat 7x5 colour must stay exactly flat at 3x2, at 10x9 (upscaling) and at 1x1, so the uneven footprint weights must sum without drift at the edges. Two pixels, one opaque red and one clear, must become 0x80FF0000. A zero target dimension or an empty source must yield an empty image rather than crash. Every platform implementation still needs to provide the new virtual.